The velodrome form's command buttons (first, previous, next, last, update, add, delete, print) have their whole handling written out inline, and another table form carries an almost identical copy. Any fix to the confirmation questions, the empty-table refusal or the record count then has to be repeated in each form. I want one shared behaviour that every table form uses, with no change to what users see.

Today KeirinjyoForm::CommandDB_Click refuses every index except 5 when m_browser->refusedWhenEmpty() says the table is empty. It maps 0 to 3 onto the browser moves. For 4 to 7 it asks "競輪場テーブルを<verb>しますか。\r\n" under the title "競輪場テーブル<verb>" before it updates, adds, deletes or prints. Only the table name and three form-specific operations differ from the roster form's copy, so the switch belongs in the record browser. The browser already owns the moves, the empty check and the added/deleted counters. Each form then passes just its table name and three callbacks: store, delete current, print. I prefer callbacks to a virtual base form because the forms already share the browser object and nothing else.

Two details must survive. The question text and title must come out byte-for-byte the same when built from the table name. And add must bump the count only when storeFromBoxes(true) reports success; the roster form's store returns nothing, so its callback has to return true to keep its current behaviour. The header needs QString and functional. A test should cover the empty refusal for every index but 5, the exact question strings, that a declined question does nothing, and that the count changes only on a successful add or a confirmed delete.